The external socket classifies incoming datagrams as DHT traffic (handed to the node) or transport traffic. Today any datagram of 21 bytes or more that starts with 'd' and ends with 'e' goes to the DHT, so transport data with that shape gets misrouted. Classification should be tightened so such datagrams reach the transport.

The test cases show the current rule. "d", nineteen 'x', "e" is 21 bytes and goes to the node. "d", eighteen 'x', "e" is 20 bytes and goes to transport. So the check is probably a length of at least 21 plus a leading 'd' and trailing 'e'. That is loose: plenty of non-bencode transport payloads fit that shape and get swallowed by the DHT. A real bencoded DHT message starts with a dictionary whose first key is a string, so the third byte is the ':' after a one-digit key length. The classifier code, not shown here, probably gets that extra check while keeping the length and first/last-byte tests.

The test should keep the 21/20 boundary, now using inputs of the form "d1:" + 'x' filler + "e", with 17 and 16 'x' respectively. It should add the old 21-byte case with 'x' where the colon would be, now expected at transport. The real ping message and "hello" keep their current outcomes. Keys with a two-digit length would fail the new check. I should check whether any legitimate DHT message starts that way; probably none do.